Two problems with how the application keeps things about the user. First, the settings file is written in CP932, so anyone who opens it in an ordinary editor to fix a font name sees garbage. It should be written as UTF-8, and files already out there in CP932 or UTF-8 (with or without a byte order mark) must still read correctly. Second, nothing remembers what the user has saved. Every save should be recorded, and a recent-files menu should offer the saved documents that still exist. A damaged record must never stop a save.

Today the settings writer encodes the whole file as CP932. The existing AppSettings test even pins that down by looking for the raw bytes of "FontName=ＭＳ " in Shift-JIS form. That suited the old Windows tooling, but a user who opens the file in a modern editor gets mojibake, and if they edit and save it there it is likely to come back as UTF-8. The reader then has to cope with that file. So the fix has two sides. IniFile::save always writes UTF-8. IniFile::load detects the encoding instead of assuming it.

For detection I'm putting a decodeText helper next to cp932::decode rather than into the ini code, because other user-edited text files will probably want the same rule. The rule is this: strip a UTF-8 byte order mark if there is one. If the whole buffer is valid UTF-8, take it as UTF-8. Otherwise decode everything as CP932. One stray non-UTF-8 byte switches the whole file, never part of it. Plain ASCII and empty input come out unchanged. On writing I won't emit a byte order mark, and line endings stay CRLF. The round-trip test checks all three input forms. Each time it reads the font name and size, rewrites the name as 游ゴシック, checks for the UTF-8 bytes followed by CRLF and for no byte order mark, and reads the file back again. The old AppSettings assertion becomes a check for the UTF-8 bytes of the font line.

For history, a line in the ini would be the obvious choice, but I want real rows: a file number, a name, a path relative to the installation, and a creation date. The template-choice dialog's history button will probably want the same store, so I'm putting a small SQLite file under settings, wrapped by HistoryDb. Every successful save appends a row, so saving the same file again adds another row rather than updating the old one. A name like "a1234567_家族" splits at the underscore into FileNumber and FileName. The path is stored relative, as "UserData/a1234567_家族.tda", so the record survives if the installation moves.

TPrintMainForm::RecentFiles turns those rows into absolute paths, newest first, one entry per file. Files that no longer exist on disk are left out. The File menu gets a submenu named "RecentFiles". It rebuilds on aboutToShow, and each action carries its path in data(), so the menu and RecentFiles can never disagree.

A damaged database is the risky edge. The save has already written the .tda, and history is secondary, so a failure there must not turn into a failed save. When the database won't open as SQLite, I rename it aside as history.sqlite.broken-<something unique>, create a fresh one, record the row, and tell the user on the status bar that it was rebuilt ("作り直しました"). Keeping the old file rather than deleting it leaves something to look at later.

Tests should pin down the following. Three SaveAs calls and one Save give four rows, with the first row's number, name and relative path correct and the last row's name and a non-empty date. Deleting one file drops it from RecentFiles and from the menu, leaving 旅行 before 家族. With a junk database, the save still produces the .tda and the status message appears. Exactly one broken-* file sits beside the new database, and the new database holds the single "mine" row.